While a link request waits for its reply, the wait lets the window system run. The link timer can then fire and dispatch or take incoming frames that belong to the waiting request, so the reply gets lost or mishandled. The waiting request should receive its own frames undisturbed.

LinkWaitReply sleeps and polls the clock until its reply arrives. The sleep lets the window system run, and that can trigger the link timer's step, LinkPoll with dispatchOne set. Today LinkPoll calls LinkDispatchNext and reads Port().Waiting() regardless of whether a wait is in progress, so it can consume frames that the waiting request expects. Waits can also nest, because the window system may start another request inside one. A single boolean would be cleared by the inner wait while the outer one still runs, so I keep a depth counter, nWaitDepth, in LinkState.

A scope object, LinkWaitScope, raises the counter in its constructor and lowers it in its destructor. Every return path out of LinkWaitReply then restores the count, including the timeout path and any early return. LinkPoll also returns early when dispatchOne is set and the depth is above zero. Calls with dispatchOne zero, which are probably the waiting code's own receive path, keep working. A test should start a wait, fire the timer step during it and check that no frame is taken from the wait. It should also check that nested waits restore the depth to zero.